Windows built from dialog templates are hard-wired to "Tahoma" 8 pt. Where Tahoma is missing, a substitute font is used, so the windows ignore the desktop's font and scale. Every window is also a fixed size. The main window cannot be enlarged to show more fonts in its lists.

Template windows should take the desktop's font and size their dialog units from it. A resizable template should open at its default size, refuse to shrink below it, and move or stretch its controls as it grows. Controls should also expose accessible names taken from their captions, and a label's mnemonic should focus the control it labels, so keyboard and screen-reader users can use the windows.

Today `DialogFont()` builds a QFont from `layouts::kDialogFontFace` and `kDialogFontPoints`. `BuildDialog` gives the window that font and a fixed size, then places each control with `PlaceControl` at `units.ToPixels(item.rect)`. Callers also apply the font; the screenshot tool's LED sheet is one of them. So dialog units are tied to one font that may not exist on the system, and nothing can move once the window is placed. I am dropping `DialogFont` entirely and letting `DialogUnits` measure the window's own font, which is the desktop's. Every remaining caller of `DialogFont()` has to go. Dropping it from the LED sheet is one case; the rest probably still need a search.

For resizing, the template's own `Anchor` (left, top, right, bottom) already says how each edge follows growth. I am adding `AnchoredRect`, which converts the rectangle and then shifts each edge by anchor × growth / 2. Growth is clamped at zero so a window never lays out smaller than its template. `PlaceControl` takes an optional growth argument defaulting to empty, so existing calls behave as before. It keeps its special cases: drop-down lists keep their closed height, and icons take the icon's size. I prefer an event filter that re-places the controls on Resize over converting templates to Qt layouts, because the template rectangles stay the one source of truth. It should hold `QPointer`s so a deleted control is skipped. `BuildDialog` then sets a default and minimum size for resizable templates instead of a fixed one.

Accessible names need a `PlainCaption`. It strips mnemonic markers: "&&" becomes one "&", a lone "&x" keeps "x", a trailing "&" stays, and line breaks become spaces. Label buddies should skip non-focusable controls, such as other labels and group boxes. Tests should pin down the anchored rectangles at the default size and after growth, captions with "&&" and newlines, mnemonic focus, and that shrinking below the template never moves anything.